In a right-to-left grid with multi-line titles, the shared band caption over grouped columns (for example "Pay" over "Pay|Base" and "Pay|Bonus") is cut away and does not show, although it shows fine left to right. The caption should appear in a right-to-left grid just as it does in a left-to-right one, so that grouped headers stay readable.

Texts in a mirrored grid are written through the small TUnmirroredText guard in the paint code. It only turns the canvas's mirroring off and back on, and its Place flips a rectangle to where the mirrored drawing shows. A band caption, though, is written inside a clip of the band's part over the cell. That clip was selected while the canvas was mirrored, and it is not moved when mirroring is dropped. So the text is placed on the right while the clip still sits on the unflipped side, and the caption is clipped out. PaintTreeLines already met this problem and solves it by hand. It flips every rectangle of the clip region across the client width, turns mirroring off, and reselects the flipped clip only if the canvas had one. Rather than copy that into the text path, I will move one guard into a shared header, TUnmirroredCanvas, which both unmirrors and moves the clip. All four call sites can then use it, and PaintTreeLines can drop its own code. PaintTreeLines still saves and restores the canvas state around the drawing.

The test builds two 80-wide columns under a common "Pay" band with multi-title on. It counts black pixels in the band rows above the band's bottom, which is the title cell's bottom less the leaf's BandHeight. The count must be positive left to right and the same right to left, since unmirrored text draws the same glyphs.